Several dictd databases come out wrong when the dictionary is extracted. The Wiktionary-made databases put a gloss line in the headword's language after each comma list of translations ("Vorfahr einer Gruppe"), and today those glosses are taken as translations. A pronunciation left inside a text, as in "reuziad (reuziadoù /ʁøzjadˈu/)", stays in the headword. "sometimes this, sometimes that" is split into two headwords as if it were word forms. A blank line between the headword and the translations should not lose them. Each of these cases should give clean headwords and translations, and each should be covered by tests.

At present `detect_style` chooses between only two styles. It picks kNumbered when enough entries have a "1. ..." line after the headword line, and kCommaList otherwise. A Wiktionary database has numbered or single comma lists, each followed by a plain gloss line. It therefore falls into one of those two styles, and its gloss lines end up as translations. I add a third style, kGlossed. Detection counts the plain lines after the headword line, meaning lines that are not empty, do not start with a space, and are not numbered. An entry counts as glossed when it has two or more plain lines, or when it has one plain line and its second line is numbered. I let glossed win when it covers a third of the entries seen, and I check it before the numbered share. The numbered check alone would misread a numbered glossed database as kNumbered. Extraction then has to keep the comma lists and skip the gloss line that follows each one.

For the pronunciation I clean it in `clean_piece` rather than in the headword parser. The slashes only have to follow a blank; they need not be inside a parenthesis. I only drop " /…/" when the part between the slashes has a non-ASCII byte and the slash is followed by the end of the text, ")", a blank or ",". That guard keeps ASCII slashes such as "and/or" style text from being touched. The deletion is counted like the other clean-ups.

In `word_forms`, "sometimes this, sometimes that" shares the prefix "sometimes " and looks like two forms of one word. I reject a form when it is one of a short list of correlatives ("this", "that", "here", "there", "now", "then" and their kin). I prefer that to a wider rule, which would break "to press, to prest".

The tests should pin down several cases. The Breton example should keep the parenthesis without the pronunciation. The correlative phrase should stay whole, and "(colère) accès /a/" should still come out as "accès (colère)". A numbered glossed entry and a single-line glossed entry should each yield only the translations. A blank line before "fikiri" should still give it in kCommaList. A minimal database with "b, c" followed by a gloss line should be detected as kGlossed. Separately, Unicode hyphens U+2010 and U+2011 are folded to "-" in the text conversion.